The qv CLI has no way to manage floating IPs. Users want to list, view, reserve, update and release them, with short aliases such as ips, ip, ipc, ipu and ipd, and to see these commands in help under Network Commands. Then floating IPs can be managed like subnets and security groups.

This file is the entry point of the fake test server. Its main function builds the fake APIs (RegionalApi, VpcApi, NetworkApi, DedicatedHostApi and others) against one shared server. Each of them except RegionalApi also takes the regional object. The help end-to-end expectations now list the floating-ip commands, so the CLI work is going in. The fake server also has to answer floating IP requests. Otherwise the new commands have nothing to talk to in e2e runs.

I am following the existing pattern: include a fake floating IPs header and construct a FloatingIPApi with server and regional, next to NetworkApi. This avoids folding floating IPs into NetworkApi and keeps one resource per fake class, as the other fakes do. The header and class still need writing. Whether they register routes in their constructor, as the others probably do, still needs a look. Tests should cover reserve, list, get, update and release against this fake.